The command-line tool gives weak answers at its edges. Its error lines do not say which field was refused, and a second thinning at the same age fails with only "Function aborted". Unreadable scripts, directories, FIFOs and /dev/zero are not refused cleanly with a reason and exit status 2. A full standard output does not fail the run. --out does not reliably write through a symlink, handle a long file name, or refuse a dangling link without leaving debris. --clock accepts impossible dates such as February 30. A long run of syntax errors should be capped. Each of these needs tests.

Today the tool's error line is built from the script name, the line number, the optional caption and the message text. A refused "ba=100" therefore reads only "Please enter a Residual Basal Area…", and the user has to guess which key on the line was wrong. The messages the runner records will now carry the refused key, and the line gets a "key: " part before the text. That changes the existing expectation in AFailedStepStopsTheRunUnlessKeepGoing to "-:2: ba: Please enter…". The JSON output must still carry the message box's own text, so its expectation stays as it is.

The second-thinning case is subtler. The engine refuses a second thinning at one age without a message of its own, so the user sees only the abort line. The runner can infer the refusal from the outside: a thinning failed, the stand's thin lock forbade it, and exactly one message was shown. It then adds a shared explanation to standard error. I keep that text in one place so the test compares against the same constant rather than a copy. The test also pins the negative side. "thin low" after a row thinning must still succeed, and the explanation must never appear in the JSON.

Several cases only show up in a real process: a closed standard input, a directory redirected onto stdin, /dev/zero, a FIFO with no writer, and stdout on /dev/full. An in-process call cannot set those up, so I drive the built binary through std::system. Standard error goes to a temporary file and the exit status comes from WEXITSTATUS. The FIFO cases matter most, because opening a FIFO with no writer would block forever. The test therefore expects the refusal "is not a regular file" and checks that the FIFO still exists afterwards. Standard input larger than 16 MB must be cut off with a reason rather than read without end. Writing to /dev/full must give status 1 with "No space left on device" for a run and also for --help and --version, since the usage text now promises that a report which cannot be written fails the run.

For --out, the old save code resolved symlinks with weakly_canonical. It named its temporary file after the target plus ".tmp-" and sixteen hex digits, so a 250-byte name would overflow the usual name limit. I test a link to a real file, checking that it is written through and that the link itself remains. I test a 250-byte name, which should save and read back. I test a dangling link, which must be refused with status 2 and empty output, leaving the link in place and creating no "nowhere.kdv". Counting four entries in the scratch folder proves that no temporary file was left behind. Each test gets its own scratch folder, keyed by pid and test name, so parallel runs do not collide.

The clock parser accepted day 31 for every month, second 60, year 0 and stray characters. The test lists invalid inputs: Feb 30, Feb 29 in 2025, year 0000, a negative year, 23:59:60, 24:00, month 13, trailing text, and a leading plus with short fields. Each must exit 2. A valid 2024-02-29 23:59:59 must run, and the report must show "Thu Feb 29 11:59:59".

Finally, a script of 130 unknown commands should list errors up to line 100 and then say that 30 more syntax errors were not listed, with exit status 2.